The GPX track-point line in GpxPointLine builds its format string with backslash-escaped double quotes. That makes the XML markup hard to read and check at a glance. It is probably also flagged by linters that prefer raw string literals. The string should be written so it reads like the XML it emits, with output byte-for-byte unchanged.

GpxPointLine passes CFormat a format string for the opening trkpt element. Each attribute quote in it is written as \", so the literal is cluttered. It is easy to miscount an escape when editing it. The string has no other escapes, no newline and no backslash. That means a raw string literal, R"( … )", holds exactly the same characters. The six leading spaces and both %.7f conversions stay as they are, and the delimiter ")\"" never appears inside the text, so no custom delimiter is needed. I keep CFormat and the argument order untouched. This is purely a matter of how the literal is spelled.

The ele line and other CFormat calls contain no quotes, so they stay as ordinary literals. Other files may have quote-heavy literals worth the same treatment, and I still need to check for those. A test should pin the exact text GpxPointLine emits for a known fix, including the quotes around the lat and lon values, the seven-decimal formatting and the leading indentation. That guards against a subtle change in the raw literal's contents.